The package command now writes its output by default under DIR/dist/ROUTE_TRAIN, or to wherever --out points. A parent folder that does not exist yet should be created rather than making the write fail. If it cannot be created, the command should report that plainly with the same folder error that export and new already print.

Right now `scrivi_in_cartella` creates its folder inline with `std::filesystem::create_directories`. On an error code it prints "the folder … cannot be created: …" and returns `uscita_file`. That logic sits inside the one function, so the package path can't reuse it. Package now needs to make the parent of its output file (DIR/dist by default, or a user-given --out parent) before writing. I'd rather not copy the error text a second time. So I'm pulling it out as `crea_cartella`, declared in the shared header. It returns true when the folders exist or were made. On failure it prints the message and returns false, and each caller maps false to its own exit status.

`scrivi_in_cartella` keeps its behaviour: it still creates the folder first and returns `uscita_file` on failure. Its later existence checks probably still use the local `std::error_code`, so that variable stays. On the package side, the call should come only when the output has a parent path. A bare filename writes to the current directory and needs no folder.

A test should check that packaging into a missing nested --out folder succeeds. It should also check that a path under a regular file fails with the folder message and the file exit status.